The session list comes from `tuios ls --all-hosts --json`, and its JSON can only be read by running that command, so the parsing has no tests. There is also a real fault: a very large `lastActive` value, whether corrupt or hostile, overflows when it becomes a timestamp. The parsing should be testable with canned text, and out-of-range times should be handled without overflow.

Today `listSessions` does everything in one place. It calls `base::run(listSessionsArgs())`, gets the root object, reads the `hosts` array, builds a `sessionRow` for each session, and sorts the rows by `lastUsed`, newest first. A test cannot give it JSON without launching tuios. While building each row it turns `lastActive` into `base::Time(std::chrono::seconds(lastActive))`. `base::Time`'s duration is probably finer than seconds, so that conversion multiplies, and a large enough second count overflows it. That is undefined behaviour and gives a garbage sort key.

I will move everything after the run into `parseSessions(raw, current)` and declare it in the header, so tests can call it directly. `listSessions` then only runs the command, returns empty when the command fails, and passes the text on. I prefer this to mocking `base::run` because the parser becomes a plain function of its input. For the overflow, I will clamp `lastActive` to plus or minus the number of whole seconds in `base::Time::duration::max()`. That keeps extreme values at the ends of the ordering. I will not drop such rows.

Tests should cover several things:
- Unreadable or hostless input gives an empty result.
- Rows come out ordered by recency.
- `isProtected` is set only on the row whose name equals `current`.
- Non-local hosts count as attached.
- Pane counts are clamped to the int range.
- A huge or hugely negative `lastActive` does not overflow.